The rapid-fire check against the game site reports its stops and skipped units badly. Whenever a load brings no answer code, the walk stops and says the game site does not answer. That happens even when the site's certificate was refused or the page address itself was not accepted, so the user is sent after the wrong problem. The stop message should name the real cause: no answer, a refused certificate (with the site named), or pages that cannot be loaded at all. Separately, a unit whose page came but could not be compared with certainty should be logged with the actual reason, counted as not compared, and left out of the count of compared pages.

Today `Timer2Timer` decides between stopping and going on from `WebBrowser1->LoadStatus() == 0`. A zero status covers several different things: a host that cannot be reached, a refused certificate, an address with a login in it, and a load refused before any request. All of them reach `StopWalk`, which always writes "сайт игры не отвечает". Stopping is right for every one of them, because each later page of the site would fail the same way. The wording is wrong for most of them, though. A refused certificate means the site may well answer but cannot be trusted, and a refused address means no request was ever sent.

The loader now records a reason in `HttpResult::failure`, and the browser wrapper exposes it through `LoadFailure()`. I will branch on that instead of on the status code. The walk goes on only for `kPage`, where the site answered but not with this page. Every other kind stops the walk, and the kind is handed to `StopWalk`. I considered keeping the status test and only reading the failure kind for the message. That would leave the stop-or-continue decision tied to a number whose meaning the loader no longer owns. One example is a redirect target that carries a login: the loader calls that `kPage` when an answer came first, which is when the status is not 0. With the kind in hand, `StopWalk` picks one of three phrases: the certificate of the game site (named through `web::GameSite()`) not accepted, pages that do not load, or the site not answering. The log line and the `Tell` message share that phrase, so the log and the dialog cannot drift apart. One edge case is that `LoadFailure()` returns `kNone` when there is no document. A non-empty `LoadError` paired with `kNone` would then stop the walk under the generic "no answer" wording. The thread-less `Navigate` path now sets `kRequest`, so that case probably does not arise there.

The second part concerns counting. `walk_.pages` is increased in `Timer2Timer` before `Compare` runs. That makes a page count as compared even if the comparison finds that it cannot say anything sure about the unit. I want `CompareRapidFire` to be able to report that through `found.notCompared`, which probably needs adding or checking on the `UnitComparison` side. When it is set, the unit should be logged and counted under `walk_.uncompared`, and none of its log, unread entries or queued changes should be taken. So the page count moves into `Compare`, after that check.

Logging a unit as not compared also happens when a marker is found but no block follows. That path has its own hard-coded sentence. I will route both paths through one `NotCompared(why)` helper that writes "<unit>: страница не прочитана: <why>, юнит не сверен" and counts it. The marker path then passes `block.problem`, so the reason comes from the parser rather than from a fixed text. I still need to confirm that `block.problem` is filled whenever `found && !read` holds.

`Timer1->SetEnabled(true)` currently sits at the end of `Compare`. With an early return it would be skipped, so I move it to just after `CompareRapidFire` and the walk continues on both paths. Re-enabling the timer before the log is written is harmless, because the timer event only runs after this handler returns.

The loader tests should pin down the failure kinds. Any answered failure is `kPage` and any zero-status failure is not. A certificate refusal is `kCertificate`, a refused connection is `kNoAnswer`, and login addresses are `kRequest`. On the form side, a test should check that each non-page kind stops the walk with its own wording, that a page answer lets the walk go on, and that a not-compared unit raises the uncompared count without raising the page count.